CAiFaceInfoManager and CRecordPlanManager each carry their own copy of the same mutex-guarded lazy singleton code: a file-level pointer, a file-level mutex, and getInstance, instanceIfAny and destroyInstance. Put this into one shared place so the managers stop duplicating it and callers keep the same static API.

Today each manager's source file keeps its own g_instanceMutex and g_instance in an anonymous namespace. getInstance locks and news the object on first call, instanceIfAny returns the pointer under the lock, and destroyInstance swaps the pointer to null under the lock and deletes it outside the lock. The two copies are identical apart from the type, so any fix to one can easily miss the other. I want a single Singleton<T> template in bus/Singleton.h that keeps these exact semantics. Deleting outside the lock matters because the destructors probably stop and wait on threads.

I keep the static wrappers inline in each class so existing callers still compile. The constructors stay private, so the template needs to be a friend. Other managers with the same pattern are worth a look. A test should check that getInstance returns the same pointer each time, instanceIfAny is null before the first call and after destroyInstance, and a fresh instance comes back after re-creation.